The tab row of the styled page control is tied to that one class: it includes and calls TStyledPageControl directly. That makes it impossible to reuse or test on its own, and it forces the page control to expose its tab-drawing routine publicly. The tab row should depend on nothing but whoever hands it a way to fill each tab.

Today TStyledTabBar takes a TStyledPageControl* in its constructor, passes it to QTabBar as parent, and keeps it as owner_. In paintEvent, after the style draws CE_TabBarTabShape, it calls owner_->DrawTab with the interior rect, selection and enabled state. That is the only thing it uses the owner for, yet the header forward-declares the page control and the source includes its header. DrawTab has to be public for this to work. I'll replace the pointer with a std::function callback that has the same signature. The constructor becomes (QWidget* parent, drawTab). The parent stays a plain QWidget for ownership. A virtual interface would also decouple the two, but a single callback is lighter than a base class for one hook.

The page control then passes a lambda capturing this that forwards to DrawTab, and DrawTab can become private. The header needs <functional> and a QPainter forward declaration. The source needs <utility> for std::move. The lambda holds a raw this, which is fine because the tab bar is a child destroyed with the control. I don't guard against an empty callback, since the only caller always supplies one. A test should build a bare TStyledTabBar with a recording callback, paint it, and check that the callback gets each index, its InteriorRect, the selected flag, and enabled being false when either the tab or the bar is disabled.